Playlist reading marks files on a slow share as "not measured" whenever measuring takes longer than the new short bound that media detection now keeps for the user interface. The reader already shows its progress, so it should wait for each file and record its real length instead of treating slow files as missing.

Right now ReadFileElements checks that the file exists, calls progress.ShowLoading(path), and then calls control.MediaDetect. If that returns false, the entry is set to MISSING_NOT_MEASURED. MediaDetect is now bounded so it never holds the user interface beyond its 40 ms budget: a file that takes longer fails with "Media detect failed" and is left measuring in the background. A playlist read goes through files one after another, so any file on a slow share would come back marked not measured, even though a later call might succeed.

The reader is exactly the kind of caller that can wait, because it shows progress the whole time. So I switch it to MediaDetectBlocking with the same arguments. That call has the same results and events, just no time bound. Retrying MediaDetect in a loop would also work, but it is clumsier. Files that truly fail still give false and are marked MISSING_NOT_MEASURED as before. Tests should call the blocking form wherever they measure the detection itself.